The scripted firmware in our serial test harness only matches the host's baud rate right before it sends a reply. If the host opens the port at a different rate, or changes rate between requests, the fake device may be reading at the wrong rate and miss requests it should answer. The simulated device should track the host's current rate from the moment it starts and throughout its life. Separately, the silent-box progress test compares the output tail against the wrong number of characters, so it cannot pass as written.

Today ScriptedFirmware starts its thread and, inside Run, waits for readable data, accumulates it into pending, and only after deciding on an answer (and sleeping 30 ms) copies host_->BaudRate() into its own DCB via GetCommState/SetCommState. So whatever rate the firmware end had at construction is what it reads the first request at, and after the host switches rates the firmware keeps reading at the old one until it next answers. If the virtual pair models a rate mismatch by corrupting or dropping bytes, as it probably does, the firmware can never see a request that arrives after a host-side rate change.

I'll pull the rate-sync into a small FollowHostRate helper and call it in the constructor before the thread starts, at the top of every loop iteration before WaitReadable, and in the existing spot before writing the reply. Syncing each iteration rather than only on reads is the simplest way to stay in step, since the loop already wakes at least every 20 ms. Because it now runs constantly, the helper returns early when the rates already match; calling SetCommState on every pass would probably have side effects on the virtual end (such as a purge) and would be wasteful anyway.

The progress test checks that the output ends with "98.0%\nerror 101 30\n", which is 19 characters, but it takes the last 20, so it can never match; the offset needs to be 19. The existing FpgaRequest tests should then cover both the rate tracking and that exact tail.